Exporting a table (to XML, DBF and the other formats) first builds a copy of the rows the table currently shows. It does this one record at a time through the dataset API, converting every value to a variant and back. On large address books, such as tens of thousands of rows under a filter, this step is slow and makes the export feel sluggish. The export should build that copy much faster. The files it writes must stay byte-for-byte identical to today's, including text truncated to the copy's field width, memos exported as strings, and empty values.

Today ExportTableCopy disables controls, walks the source table with First/Next, and for every visible row calls copy.Append, runs CopyValue for each kept field pair, and Posts. Each value is decoded into a Variant, converted as CopyValue decides, and stored again. The same process also runs every field through record buffers and per-row Post machinery. For a plain export of rows the copy already has matching fields for, most of this is wasted: the copy's row is just the source's stored bytes, sometimes shortened.

I plan to add a fast path inside this file that works directly on the Volga cursors. Both tables expose a cursor, and EngineFieldOf maps a TField to its TVolgaField. FieldBytes gives the raw value for a row, SetValueBytes puts it into a new row buffer, and PostRow and Accept commit the row. I will iterate table.ViewRows(), so the filter and order the user sees are kept without moving the table's own cursor. At the end I call copy.RebuildView(true). The old loop stays as the fallback.

The fast path is only correct where raw bytes mean the same thing as CopyValue's result, so I will decline whenever that isn't clear. Both cursors must share a code page, and the copy must be empty. Every field must resolve on both sides, and AutoInc sources are excluded because numbering fields are CopyValue's business. The kinds must match, with one exception: a SmallStr or String target may take a SmallStr, String or Memo source, which covers the memo-as-string case. For text I cap the bytes at the smaller of the source and target field sizes, treating a size of 0 or less as no limit, to match how CopyValue cuts text. If a required target field meets a null source value, determined with ValueIsNull, I clear the pending rows with to->Clear(false) and return false. The fallback then raises whatever error the old path raised. All the checks that need no rows run before anything is written. The required check is the only one that can fail partway through, hence the Clear. A PostRow failure goes to DatabaseError with the copy as the source, as the dataset would report it. Empty byte strings are skipped so the new buffer's default null stands.

I considered speeding up CopyValue or the Append/Post path in general. That would touch every dataset user and still pay for Variants. A local, conservative shortcut that falls back whenever in doubt keeps behaviour identical and confines the risk. ValueIsNull belongs next to the other value helpers so the dataset can use it too, and this file needs the VolgaValues header, algorithm and string_view.

The test should build a table holding every kind of value: strings of varying length with non-ASCII text, integers, floats, dates, booleans, a memo with CRLF and quotes, and a graphic. Many values should be empty, with a filter applied. It should build the expected copy the old way through CopyValue, with the memo as a string of kExportMemoLength. Then it should check that ExportTableCopy produces byte-identical XML and DBF files and the same record count.